Recording file names cap the channel's part at 80 UTF‑16 units rather than bytes. A long Thai or Chinese name can therefore produce a file name over the file system's 255‑byte limit, and the recording fails. Names should fit 255 bytes, numbered duplicates included. The fuzzer should check that promise.

The fuzz check in check_file_name traps when the name part before " <date>.mp3" is longer than 80. That mirrors the old rule in recording_file_name. The real promise is about bytes. Eighty characters of three UTF‑8 bytes each are 240 bytes, and once the date, the extension and a " (2)"‑style number are added, the name can go past 255. The naming code now budgets the channel's part in UTF‑8 bytes. It leaves room for the date, " (99)" and the extension, and it cuts only between whole characters. So the 80 limit would now trap on perfectly valid 226‑character ASCII names.

I will drop the 80 check and instead ask numbered_file_name(file, 99) to fit in 255 bytes once encoded as UTF‑8. That tests what the file system actually enforces, including the worst number we reserve room for. I will keep the checks for an empty name, a leading dot or space, and a trailing space or dot, and I will update the header comment to match. The unit tests cover the exact cut points for ASCII, Thai, Chinese and emoji.